The knowledge index tests leave several behaviours loosely pinned. Nothing checks that the stored index is rewritten when only its skip count changes, or when extra bytes follow the stored content. The entry-budget test only shows that something gets skipped, not where the 10,000-entry limit falls. The claim that a cut-off folder keeps its first names in byte order is barely exercised. One test also indexes into the document list without checking its length first. I want tests that fix these rules exactly, so a regression fails clearly instead of passing by accident or crashing.

The "unchanged tree is not rewritten" tests say what happens when nothing differs. They do not say what "unchanged" means. The rule I want is that the stored content as a whole decides it. A skip count is part of that content, even when the documents are identical. Bytes after the closing brace make the file a different file. To pin this, I index one note, then add a symlink to it. The symlink is counted as skipped and yields no new document. Both rebuildIndex and loadIndex must then report skipped as 1, which proves the new count was written. Next I append "garbage" to the index file and rebuild. The garbage must be gone. If the comparison only looked at documents, or parsed a prefix and ignored the trailing bytes, this test catches it. Whether the current comparison already behaves this way still needs a look.

IndexesMarkdownAndTextOnly reads index.documents[2] after comparing paths. If the path comparison fails, that read goes out of bounds and the run dies instead of reporting a clean failure. An ASSERT_EQ on a size of 3 before the element checks fixes that.

The entry-budget test is the weakest. It creates 10,001 files and expects skipped to be 1, which holds for any limit somewhat under 10,003. Its comment says folders count too, and then checks a name-order claim with a few extra files. I want the boundary exact. The fixture's folders count as entries in order: "attachments", "inbox", the inbox files, then "notes". So 9,997 inbox files plus those three folders make exactly 10,000 entries, and skipped must be 0. Adding one more file must make skipped 1, and the index must still be stored. An off-by-one in either direction then fails one of the two assertions.

The name-order part becomes its own test, sized so the budget runs out in the middle of a folder that holds real documents. That way the set of kept documents is visible. The budget is used up as follows:
- attachments, 1 entry, plus its 9,900 .dat files;
- inbox, 1 entry;
- 98 entries left for inbox.

I put 200 notes named 1000.md through 1199.md in inbox. The indexed paths must be exactly the first 98 in byte order, and skipped must be 1. All names have the same width, so byte order and numeric order agree, and the expected list can be built while creating the files. Directory listing order on most file systems differs from this, so the test shows sorting happens before the cut, not after.

I rely on the fixture's existing paths helper and relative, since IndexesMarkdownAndTextOnly already uses them. The local lambda the old test defined is no longer needed.

The two budget tests create about ten thousand files each, which is slow but matches what the old test already did. The symlink case depends on symlinks being skipped and counted, which the index already does for entries it will not follow; I keep that assumption visible through the skipped count rather than the document list.